The roster tests check that opening an entry shows the right chart by building a second, hidden main window, painting the expected chart into it, and comparing every named label, bold mark and result field between the two. This is slow and fragile, and it ties the test to how the chart is drawn rather than to what was computed. The preview checks also open the export window directly instead of pressing "EXP", so broken button wiring would go unnoticed. I want the opened chart checked against the computation itself, and the preview reached the way a user reaches it.

Today the check after opening an entry relies on ChartFace, which walks every QLabel with an object name under a window, records name, text and a trailing star when the font is bold, then adds a fixed list of result fields (txtAge, txtweek, txtKinjisa, txtShin, txtKoukei, txtKoutai, txtKoutaiYM) and sorts. ExpectedFace runs ComputeChart on the saved inputs, builds a scratch MainWindow, pushes the result through WriteChart and scrapes that window the same way. The test passes if the real window's face matches the scratch face at the moment before or after opening.

That compares two renderings of one writer with each other, so a mistake in WriteChart shows up identically on both sides and goes unnoticed. It also costs a full extra MainWindow per check, depends on a hand-kept list of field names, and on failure it just says two string lists differ. When ComputeChart fails, the old code returns the error text as a one-element list, which can never equal a real face, so the test fails with no clear reason.

I would rather compare data. The main window can give back the chart it shows as a ChartDisplay, read from its controls, which I get through main_->snapshot().display. ComputeChart already hands back a ChartDisplay in result.chart->display. So ExpectedDisplay returns that display as an optional, empty when the computation fails, and the test compares the two directly. That checks the path that matters, from computation to controls and back, without a second window, and the include of ui/chart_writer.h is no longer needed. I need to confirm that ChartDisplay has an equality operator and that the read-back covers what the old face did, including the bold emphasis, since the star marks drop out of the comparison. If emphasis lives in the display data, the snapshot should carry it; I still need to check that.

The minute may change while the entry opens, so I keep both the before and after moments. I first require ExpectedDisplay(birth, before) to have a value, so a failed computation gives a clear failure instead of a confusing mismatch. Then I compare shown against the dereferenced before value, or against the after optional directly. Comparing a value with an optional is false when the optional is empty, so a failure only at the later minute cannot slip through as a match.

PreviewLines currently calls windows.exporter().open(), which skips the main window. It will take the MainWindow too and click "btnexport", then read txtmireto01 from the exporter window as before. Every caller passes *main_ now. This assumes the button is wired to open the same exporter that SecondaryWindows holds, which is exactly what the test should catch if it breaks. Pressing the button again while the preview is already open must still refresh its text, because the tests press it again after each change of input.

The tests should still show that an unsaved chart previews an empty 姓名／ line, that a saved or opened entry's name and multi-line 備考 appear, that changing an input drops the name and undoing it restores it, that a chart entered but not yet displayed does not count, that saving as new renames the preview, and that deleting the entry removes its name. On top of that, the opened chart must equal the computed display at one of the two moments.